The crystal site dialog asks for a site by name, but the user has to look up the sites on the info page, which lists them elsewhere. The dialog should show the site list itself below its fields. A click on a row should fill in the site. A long list, such as one with 98 sites, should page and scroll within the parent window.

Today the widget table holds the buttons and one DialogBox with its fields. A dialog has no place to keep anything shown below those fields. The crystal site list only reaches the user as text on the info page. So the header needs a structure that describes such a list: a heading, the rows, a key per row that gets written into the field, the index of the field it serves, and the first row shown. It also needs a count of rows shown, where zero means no list, and a chosen row that is -1 when the field names no row. The widget table holds the open dialog's list. It also holds a staged list with a flag, because the caller hands over the list before dialog_prepare builds the dialog. Keeping the list inside the widget table, rather than as dialog fields, means the existing field code stays as it is. I'm using std::string and std::vector, which need their includes.

The dialog code then has to size the dialog width to the longest row. It shows as many rows as the parent leaves room for, with at least a few, and adds a paging line when the list does not fit. Clicks, the wheel, and typing a key or a row number in the field should move the list. Tests should pin down the row counts, the height, a click filling the key, paging, and typing a number scrolling to that row.